The uninstaller offers "delete all files" for any installation folder, even one that existed before the install and may hold the user's own files. The option should appear, and take effect, only when the install itself created that folder, so unrelated files are never wiped.

Today the uninstall data knows about the folder only through NoDelAll. The dialog shows the "delete all files" box whenever noDelAll is false, and it honours the box on that test alone. Nothing records whether setup made ProgDir, so a pre-existing folder such as a profile folder can be emptied. I need a new Settings key written by setup, MadeProgDir, with 1 meaning the install made the folder. In this header that means documenting the key in the format comment and adding a madeProgDir bool to UninstallData, defaulting to false. A record that lacks the key then falls back to not offering the box.

The reader should accept only the value 1. The dialog should hide the box and refuse deleteAll unless both noDelAll is off and madeProgDir is on. I check the flag again at click time so a hidden box can never count. Setup's writer also has to emit the key, so the byte-for-byte record test changes. One test should cover a folder the install made, where the box still works. Another should show a folder the install did not make is never emptied.